Recording a penalty receipt, or a voided paper invoice, goes wrong in two ways. When no issuer, collector or payment method has been chosen, those columns should hold empty texts, the way the voided invoice's 作废人 and 付款人 already do; the buyer's details should stay null. Amounts so large that the database would keep them as a different number should not be recorded. Recording should fail with a message naming the amount, and nothing should be written. Otherwise the books can silently hold wrong figures and inconsistent nulls.

The penalty recording path has two entry points that the tests reach: recordPenaltyReceiptAndRefund and recordVoidedPaperInvoice. Both take a PenaltyRecording. Its deptCode, issuerName, collectorName and paymentMethodName can arrive as null QStrings when nothing was chosen, for example for a login with no name or department. Those values probably go straight into the bindings, so the 票据 row ends up with nulls in 开票人, 收款人 and 收款方式. Other text columns on the same row, like 作废人 and 付款人 on a voided invoice, are kept as empty texts, so the row is inconsistent. The existing payerAndBuyerNulls test already pins the opposite case: the buyer's details on a penalty receipt are deliberately null when empty. That rule has to stay, so I cannot simply turn every null into an empty string.

The second problem is numeric. Amounts are bound as doubles. Once an amount needs about sixteen significant digits, the stored value drifts. 90071992547409.93 is one such value, since its count of cents is past what a double holds exactly. The receipt's own amount is the sum of its lines and is bound first. So the failing value is often that sum and not any single line: 9999999999999.99 plus 0.02 gives 10000000000000.01. Each line fits on its own, but the total does not. The other recording paths now refuse such values through data::AmountNotStorable, raised by the data layer. The penalty path needs the same guard. It should probably turn the refusal into a Failed outcome whose error text names the offending amount, and the transaction has to roll back so nothing is left behind.

I prefer checking at bind time in the shared data layer over validating in each screen. The screens do add their own range messages, but a recording can be reached without them. A single guard where the number meets the database covers the receipt, its lines, and the voided invoice alike. For the texts, I want the normalisation to happen only on the columns that are meant to be empty-not-null, leaving the buyer columns as they are.

Edge cases worth covering: a single line that is too large, and lines that each fit but whose sum does not. In both cases the message must name the sum, 90071992547410.93 or 10000000000000.01, not a line. The same holds for the voided invoice path, which sets an invoiceCode. On the text side, the voided invoice carries extra columns, 作废人, 付款人 and 发票代码, that must also come out non-null.

In this test file I add two data-driven tests. unchosenNamesAreStoredEmpty clears deptCode, issuerName, collectorName, paymentMethodName and buyerName, runs either entry point, and expects Recorded. Using testsupport::nullColumns on 票据 ID 11, it checks that the listed text columns are not null, and that 开票人, 收款人 and 收款方式 equal ''. It also checks that the line table's 入库单编号, 票据编号 and 项目 are not null for 票据ID 11. amountsNotKeptExactlyAreRefused builds two lines from the given amounts, expects Failed with the named amount in the error, and calls verifyNothingStored.

Beyond the tests, the penalty recording code itself has to bind those names as empty texts and catch the storability refusal. The collection recording and the receipt-printing paths get matching tests, so their code probably needs the same treatment. That still needs a look.